Interrupting a team command does nothing while it talks to the company server. Pressing Ctrl+C or closing the window during connection or a long sync leaves the program hanging until the server answers or the network gives up, and connecting can hang well past what the user expects. A stop should take effect almost at once, within about a tenth of a second. The connection should be closed, and the command should end with an "interrupted" result rather than a generic panel error. When this happens during a sync, the message should say that whatever the server already confirmed has been kept.

The connection constructor calls PQconnectdb, and Query calls PQexec or PQexecParams. All three block inside libpq until they finish, so nothing in our code runs while they wait. That is why an interrupt flag set by the CLI has no effect. The fix is to drive libpq asynchronously and look at a stop flag between short waits. The caller passes in a pointer to that flag, an atomic bool. It defaults to null so that existing callers keep their current behaviour.

For connecting, I'll use PQconnectStart and then loop on PQconnectPoll, waiting for the socket to become readable or writable depending on what the poll asks for. The catch is that libpq applies connect_timeout in its blocking path, so probably not on this one. I'll read connect_timeout back out of PQconninfo, fall back to 15 seconds when it is unset or not positive, and enforce that deadline myself. When it passes, the connection is finished and the constructor throws TeamUnreachable, saying how many seconds went without an answer. If PQstatus is already CONNECTION_BAD right after the start, the loop should be skipped and the existing failure handling should run. That handling separates refused logins (TeamForbidden) from an unreachable server, and it stays as it is. The notice processor is now installed right after the start.

One private Wait helper does the waiting. Each pass checks the stop flag. If it is set, the helper finishes the connection, nulls conn_ and throws a new TeamStopped error. Otherwise it waits on the socket for at most 100 ms, or less when a deadline is nearer, and returns false once the deadline is gone. Query waits get no deadline of ours. Keepalives and TCP_USER_TIMEOUT already end waits on a silent server, and statement time limits belong to the server. A negative socket makes Wait return at once, so libpq reports its own error. The socket polling itself should be a small shared helper in its own header.

For queries, I'll send with PQsendQuery or PQsendQueryParams. After connecting, I'll switch the connection to nonblocking mode, so that sending a large batch cannot get stuck inside a write. Flushing then becomes a loop on PQflush that waits for writability and consumes input. After that, a PQisBusy and PQconsumeInput loop runs before each PQgetResult. One subtlety is that PQexec used to hand back only the last result of a multi-statement script. Now I have to drain every result, keep the first failure and the last success, and report the failure if there was one. I also have to handle the case where no result arrived at all. Once a stop has closed the connection, any later Query must throw TeamStopped right away instead of touching a null conn_. A stop in the middle of a send may still let the transaction commit on the server, so the work has to be repeatable. I'll note that in a comment.

Beyond this file, the header needs the new constructor parameter, the stop_ member, Wait and the TeamStopped class, derived from TeamError. The CLI should pass its interrupted flag when it opens the connection. It should also catch TeamStopped before the general TeamError, return the interrupted exit code, and add the note about confirmed data when it was syncing.

Tests should set the flag from another thread while a statement such as pg_sleep runs, and check that TeamStopped arrives quickly and that a second Query also throws it. They should do the same during connection through the cutting proxy, and check that the timeout message appears when the proxy swallows the handshake. Finally, a multi-statement script that fails in its middle statement must still report that statement's error. Moving the test server setup into a shared header helps these tests reuse it.